Decoding a SqlResult currently default-constructs the result and then assigns its cursor description afterwards. The cursor description should be built once, where it lives, so the result type can treat it as fixed. The wire format and the decoded values must not change.

Right now decodeSqlResult default-constructs a SqlResult. It then reads returnsRows, rowsAffected and recordCount into its fields and returns early when no rows come back. Otherwise it assigns v.cursor from decodeCursorInfo and fills v.rows from decodePositions. That assignment into cursor is the problem. The description is meant to be set once when the object is created, probably because the cursor member or CursorInfo is becoming non-assignable elsewhere. Keeping default-construct-then-assign would defeat that, and wrapping the cursor in an optional would be heavier than needed.

My plan is to read the three scalars into locals first, which keeps the wire order. Then I aggregate-initialise SqlResult with the cursor decoded inline, or an empty CursorInfo{} when returnsRows is false, and fill rows afterwards. The initializer order has to match the struct's member declaration order, which I take to be returnsRows, cursor, recordCount, rowsAffected, rows; I still need to confirm that against the definition. A round-trip test for both the row and no-row cases should check every field and that the reader consumes exactly the encoded bytes.